Facts about each VST opcode are scattered across the project. There are range checks against the catalogue arrays, bare opcode numbers for results that are addresses, and separate editor and resource-switching lists. These copies can drift apart. Every tool should read one shared opcode table so they agree.

In the host's opcode naming file, dispatcherInfo and audioMasterOpcodeName each check the opcode against kNumDispatcherOpCodes or kNumAudioMasterOpCodes themselves and then index effOpCodes or audioMasterOpCodes from the logger's catalogue. The same checking is repeated in the replay code. Next to it are hardcoded lists: resultComparable excludes 37, 54 and 22, resultIsPointer picks 20, 21 and 49, isEditorOpcode covers 13–21, 59 and 60, and switchesResources names the editor opcodes. I want one lookup, opCodeInfo(function, opcode), that does the bounds check and returns null when the opcode is unknown. The address flag, the editor test and the resource test then become properties of the table instead of numbers in each caller.

Here the lookup replaces both inline checks, and an unknown opcode still gets nullptr or "?". The includes move to vst/OpCodeTable.h throughout. The reader's function bound becomes kNumVstFunctions in place of the literal 6. Tests should pin down that negative and out-of-range opcodes still return "?" or null. They should also check that the table's address, editor and resource flags give exactly the sets of opcodes the old hardcoded lists gave.